The golden cases are now run by tests/support/golden_cases.py, but the C++ test suite still carries its own golden-folder machinery and a warning test that reads a golden case's input. The C++ tests should stop depending on the golden folders, so golden behaviour is checked in one place only.

`NameCharactersTheTextOutputsReplace` copies `tests/golden/warn-characters-xml-forbids/input.txt` into a scratch folder, runs with `--json --svg`, and checks only the first stderr line, which names U+0085, U+2028 and U+FFFE, '\xFF'. Its own comment says the rest of the case is a golden one, so it only half-duplicates that golden case. I will delete it instead of inlining the input, because an inlined copy would drift from the golden file. I still need to check that the Python runner covers this warning with both flags. Otherwise that message would lose coverage, and it belongs in the golden case.

The shared helpers have the same problem. `folders_in`, `plain_files_in`, `folder_test_name`, `first_difference` with `visible`, and `expect_valid_postscript` probably serve only the golden runner, and I will remove them from the helper file and its header. `environment_is` has one remaining caller, `has_ghostscript`, so I will inline its CI=true check there. The header comment should point to golden_cases.py. Afterwards the C++ suite must still build and pass with no reference to the removed helpers.